When a violation is found by more than one rule and none of them fixes it, the reason reported for it is whatever the last rule tried happened to produce. A rule that could not remove the violation at all can hide an earlier repair that did remove it but was refused, for instance because it made a new violation. Users then see a weaker, less useful explanation that depends on rule order. The reported reason should be the most informative one across all the rules tried, with ties going to the earlier rule.

In executeFindResult I loop over result.rules until one fixes the violation. For each rule that does not count as a fix, the if/else chain writes outcome.reason directly. There are three kinds of reason. ReasonRuleFailed covers a rule that could not remove the violation. kStillThereReason covers a repair that left it in place. Then there are the refusals: a repair that removed it but brought back a fixed one, made new violations, broke a story rule, or made the story overset. Because every attempt overwrites the reason, the last failing rule decides what is reported. A refused repair by the first rule followed by a plain failure from the second ends up reported as the plain failure.

I want the reasons ranked, with refused above left-it and left-it above could-not-remove-it. A higher rank replaces the kept reason and an equal or lower rank does not, so the earlier rule wins a tie. I'll add a small local enum and a lambda, noteReason, that compares ranks and stores the reason only when the new rank is strictly greater. The alternative is to stop the loop at the first refused repair. That is wrong, because a later rule might still fix the violation and the loop should keep trying. A separate reasons vector that I pick from at the end would also work, but it is more state than a single running maximum needs. All the refusal branches share one rank. They are alternatives in one else-if chain, so one attempt produces at most one of them, and across rules the first refusal stands.

The success branch stays as it is. If a rule does fix the violation, outcome.fixed is set and the loop ends, so a stale reason from an earlier attempt might still be held in outcome.reason. I should check whether the success path clears it or whether readers ignore it when fixed is set.

The test should use two paragraph rules that find the same violation. One rule's repair removes it but makes another violation; the other rule simply fails. I'll run it with the refusing rule in both orders, expect fixed to be 0 and the reason to be the new-violations key in both cases, and check that the rule reported for the fix result is still the first probe.